Each device write to the SQLite store goes to the file on its own, which is slow when many devices are saved in a row. Callers need to group several writes and flush them together. Grouped writes must stay visible to the store's own lookups before the flush. They must not be lost if the store is destroyed while a group is still open.

Today SqliteDb has no way to group writes. Its destructor only calls db.close(). Each insertDb therefore probably commits by itself. If I open a transaction on the connection and the object is then destroyed, closing the connection rolls back whatever is pending. So a destructor that just closes is not enough once grouping exists.

I'll add transaction() and commit() and track a grouping flag. transaction() refuses when a group is already open or the store isn't open. It fetches the connection through QSqlDatabase::database(defaultConnectionName(), false) so no connection gets opened as a side effect. commit() returns false with no group open, clears the flag and commits. If the commit fails, it rolls back so the connection isn't left stuck, and returns false. The destructor commits a group that is still open before closing, so those writes are kept.

A test should pin down several things. A nested transaction() is refused. Inserts made inside a group are seen at once by searchDb and getDbTableIndex. A raw reader sees no rows until commit(). A second commit() returns false. Deleting the store with a group open still leaves the rows in the file.